The RTF reader and writer disagree on how long a font name may be: the reader keeps 256 characters while the writer cuts names to 255, so a note read and saved again can lose a character. Both sides should share one limit and one list of filtered characters.

The reader caps font names with a local MaxFontName of 256, and the writer has its own of 255, commented as "what a reader keeps". That comment is wrong today. The same is true of the character filter. The reader's isUnwanted and the writer's isDropped have identical bodies, but they are separate copies that can drift apart. I'll move one limit of 255 and one predicate into the shared header beside RtfLimits, which the writer then includes. I pick 255 because the writer already truncates there and its comment states that intent.

In the reader, the \u path appends only while name.size() < MaxFontName. Any other place the reader grows a font name, such as appendDecoded, still needs a look to confirm that it respects the same bound. Tests should pin down that a name of exactly 255 characters survives a read–write round trip unchanged. A longer name should come out at 255 characters from both sides. Each filtered code point, such as U+2029 and U+FDD0, should be dropped both on reading and on writing.